The benchmark of one "Next sentence" covers only the Next of a puzzle, set against one committed single-row UPDATE on the same file in the same run. When a sentence is typed, Next does more work: it writes back the typing record and raises the answer counts of the words typed right in the word statistics. That path is not measured, so nobody can tell whether it also stays within the target of at most 3x an UPDATE. I want the benchmark to also time the Next of a typed sentence against its own UPDATE reference and report it, along with how many word counts were raised. For comparison, I also want it to show what a Next costs right after another connection commits.

Today the program times `oneNext` against `oneUpdate` in alternating rounds, reports the medians, and prints the ratio against the 3x target. There is also a run with the commit left out, to show what the answer costs apart from the disk. The typed path (the learning page's answer, with boxes on some tiles) never runs, so the cost of the word-statistics writes is invisible.

To measure it honestly, the board has to look the way the learning page builds it, and that preparation has to stay outside the timing. For each round I read the top sentence through `dbDeals.readSentence(session.iTopItem, row)`, fill an `ELSentence` from `stract` and the typing signs from `strind`, and let `fillWordsTypingAndStatInfo` and `chooseTypingTiles` pick the tiles. The product and index arrays start at `kNoTypingKey` and 0. `attachTypingBoxes` then places the boxes. The timed part is only `recordBoardAnswer` with `session.bDone` set. `bHaveBeenAns` is true on every seventh round, so the already-answered branch also gets exercised. That means including the new headers for `SentenceRow` and `ELSentence`.

One edge case: a sentence may offer no typing candidates at all. If that happened, the typed Next would quietly turn into a puzzle Next and the figure would mean nothing. So when `chooseTypingTiles` returns zero and the board has words, I force one typed tile at index 0. I sum `typedN` across the rounds to report the average number of words typed, which also shows that words were really typed.

To show the counts were written, I read `sum(ianswr)` from `wrdstt` before and after the timed rounds and print the difference. The three warm-up rounds come before the first read, so they don't pollute the number. The typed rounds get their own `typedUpdates` reference rather than reusing the earlier UPDATE timings, because the file and cache state have moved on by then.

The design choice worth recording is where the word counts get raised. I could let a separate loader connection bump them. But a commit by another connection means the queue copy cannot follow the change and has to be read again on the next Next. To make that cost visible, I open a second `DbDeals` on the same file, run five single-row `ianswr` increments through it, and time `oneNext` after each one. This is printed only as a comparison line, and only if the second open succeeded. The real path keeps the counts inside the answer's own transaction, and the comparison line is there to justify that.

For the output, the typed section prints the median, mean and maximum of the typed Nexts, the UPDATE median, and the ratio against the 3x target, with the same SQL-error flag the puzzle ratio uses. I'll check that the raised count is positive and that the average number of words typed is at least 1. If the count came out as zero, the typed answer would not be reaching the word statistics.